When an order item is edited, the check run before saving lets through a quantity of zero or less, a discount outside 0 to 100 %, and a discount value larger than the item's total. Those items end up in the order with nonsensical values. Such items should be refused, with the message pointing at the offending field. The order should also learn that its items changed, so its totals and state follow the edit.

Right now EdicaoItem::verificar reads the record into a PedidoItem and goes straight to the sale-lot rule through verificarLote. Nothing there bounds the quantity or the discounts. I want one range check, faixa::item, which comes from FaixasPedido.h. It returns an optional out-of-range result that carries a message and the field name. I run it before the lot check, so an impossible value is refused before any lot arithmetic. I turn its result into a RecusaItem.

There is one edge case. For a product sold by piece, what the user types is the piece count, not "quantidade". So when the failing field is quantidade and produto.vendidoPorPeca(), I point the refusal at "pecas". That way focus lands on the field the user actually edited.

Separately, salvar writes the item back and reopens it but never tells the order. I call m_pedido.itensAlterados() before returning. My guess is that this triggers the order's recalculation and change tracking, but I still need to check what it does.

Tests should cover three things. A zero quantity is refused on "quantidade", or on "pecas" for products sold by piece. A discount of 101 % is refused, while 100 % passes. A discount value greater than the item total is refused.